Several report writers, among them the roster writer and the summary writer, keep their own print position. Each one resets it for a new page by hand, setting x to the left margin and y to the top line, and each pads numbers in its own way. Every writer now repeats the same page-reset logic, and a change to it has to be made in each writer. The page-reset and right-alignment behaviour should live in the shared print-position code, so that all writers start a new page the same way and format the standard-pay column consistently.

Today RosterWriter holds a vek::ReportLayout and, in pageCheck, watches lineCounter against linesPerPage. When the page is full it emits a page eject through vek::prsPrtPE (only while file_ is still Ok), adds lineCounter to total_, sets lineCounter to zero, and sets x to leftMargin and y to topLine by hand. SummaryWriter's prsNewPage repeats the same x/y reset. The standard-pay cell is padded with QString::rightJustified(3, ' ') followed by "千". This reset logic is duplicated, so the writers can drift apart the next time page setup gains a field.

I'm moving these writers onto the shared position type from print_layout.h. It gives me a newPage() that owns the reset, and its line counter is called lineCount, so every use of lineCounter here has to be renamed: pageCheck, the guard in head(), and totalLine(). I'm keeping the order in pageCheck intact. total_ has to take in lineCount before newPage() runs, because newPage() probably clears it just as the old code did. That needs checking in print_layout so the totals don't double-count or drop lines. For the pay column I'm using vek::alignRight(…, 3) rather than keeping rightJustified, so the padding rule is shared too. I should confirm that it also pads with spaces and doesn't truncate values longer than 3 digits, since rightJustified without truncation left them whole.

The summary writer, and any other writer that includes report_layout.h, has to move over at the same time. A test should cover a roster that crosses a page boundary: the grand total still equals the rows printed, each new page starts at leftMargin/topLine, and standard pay renders right-aligned to width 3 for both short and long values.